Recordings longer than what the window's sample store can hold cannot be looked at past their first stretch today. An hour-long export of many channels opens, but everything after the first loaded block is out of reach. I want to step through such a file in sections with Alt+PageDown, Alt+PageUp, Alt+Home and Alt+End, each step overlapping the previous one by one visible window so nothing is skipped. The status bar should show which section is loaded, for example "section 0.000-10.000 s of 25.000 s". The overview strip should show the whole file and let me jump by clicking or dragging on it, and the window must stay responsive while the file is scanned.

Today the main window holds one Recording, and the store behind it is filled once at open time. The declaration has no notion of where that block sits in the file. Nothing remembers the path after opening, and nothing records the frame layout. So there is no way to read a later stretch, and no place for navigation handlers. The tests expect a sectionStart on the recording and a loadedSamples count. Those probably live in the Recording change. The window side needs its own state: recordingPath_, a SectionLayout describing where frames lie and how many the file holds, and the overview strip's columns.

I'm keeping the section code out of the already large main source by putting it in a separate SDIMainSections.cpp and declaring the handlers here. There are four click handlers: SectionNext, SectionPrevious, SectionFirst and SectionLast. All of them funnel into one showSection(start, position, quiet) that reloads the store and restores the scroll position. Stepping keeps one window of overlap: the next section starts where the last visible window began. Going back lands with the old first window as the new section's last window. SectionLast must clamp so the store ends exactly at the file's end. In the 25000-frame test that gives start 15000 with 10000 loaded. Moving to another section also ends move mode. Whatever a section loads has to match the file's frames at sectionStart plus the offset.

The whole-file overview is the expensive part: an hour of 80 channels is hundreds of megabytes. Computing it on the GUI thread would freeze the window. So I'm using an OverviewColumnsWorker that the window owns through a unique_ptr, forward-declared here, with its results delivered back as events. overviewColumns() returns null until the pass is ready, and the strip draws without it meanwhile. overviewPassProgress and overviewPassStarted_ let the status bar report progress, probably with an estimate of the time left. waitForOverviewColumns exists so tests and screenshots can block on the pass deterministically.

The strip gets mouse down, move and up handlers on PaintBox3, with a stripDragging_ flag, and showStripPlace(x) maps a pixel to a file position. Section times need the sampling rate. I'm keeping it as thousandths of a sample per second in an int64 so the status text such as "10.000 s" stays exact without floating rounding. SectionLabel sits in the status bar. sectionStatus() returns empty when the store holds the whole recording, so short files show no section text. Edge cases to handle: the header's declared frame count can differ from what the file actually holds, which the layout must cap. There are also the first and last sections, and keystrokes arriving while a scroll bar has focus, since it takes PageDown itself.

Tests should pin down the section starts and first-visible sample for each key, the exact status strings, that the store matches the file, and that move mode clears. They should also check that Alt+PageDown works with focus on the scroll bar and that short or truncated files behave. A benchmark should cover opening, section jumps and the overview pass on an hour-long file.